When a chart is chosen from a compass bearing or from a moment, the JSON lines, the plain-text export and the screen-reader description only carry the chart itself, and the reading line does not say what the bearing called for. The bearing's facing and sitting degrees, the sitting mountain, its offset and lean, whether 替卦 applies and any 空亡 are all lost. So is the solar month that was looked at: its term, its start and end, and its centre star. All three outputs should say what each chart was chosen from, with local times given in the chosen zone.

Today the formatters take only a TLoPan: the JSON line takes an optional LocalMoment, and PlainText and Describe use ReadingOf(chart). The export path builds every line from CastChart(choice).chart() plus the series' lookedAt. By that point the ChartChoice, which knows the bearing and the moment, has been dropped. I think that is why nothing about the bearing or the month can reach the output. FullReadingOf gets a choice-aware form built on ReadingOf(choice, chart), so the reading can name 兼, 出卦, 空亡 and 替卦. The formatters just need to be given the choice.

I am adding overloads that take a ChartChoice next to the chart, rather than widening the existing signatures. That way the current callers and tests stay as they are. For JSON I reuse the chart line, drop its closing brace and append "bearing" and "month" objects after the chart's own fields. The day and hour still come from the LocalMoment, which I now build from choice.moment, the zone and a timeOfDay flag. ChartSeries has to carry the bearing, the moment, the built time, the zone and timeOfDay instead of lookedAt. The writeLines callback then gets the choice as well, so the json and text exporters can call the new overloads. Describe gets the same treatment.

There are a few edge cases. The sitting is worked out as facing − 180, so 187.2 gives 7.199999999999989. I format degrees as fixed with 12 decimals and trim trailing zeros, so 7.2 prints as 7.2, and I map "-0" to 0. leans_to, lean and kongwang print null when they are empty. The month's from and until go through IsoLocal in the zone, and the centre star is read from the month stars at the month's number. A choice with neither a bearing nor a moment must give exactly the old line.

Tests should pin several things. The exact bearing object for 187.2 should show sitting_degrees 7.2 and the null fields. A month example such as 大雪 with +08:00 times and centre 7 should match. The day and hour fields should come before bearing and month, and hour should appear only with timeOfDay. The plain-choice line should be byte-identical to JsonLine(chart). The second line of PlainText and the Describe text should carry the choice's reading. I should also check that ChartSeries::Of copies the choice's bearing, moment and built time into the series.